Text values that contain a stray ESC byte (0x1B) are rejected outright, even though such an ESC starts no escape sequence. The value is treated as though it switched to an unknown character set. The result is empty patient or owner names, or texts marked as unreadable. An ESC that designates nothing should be handled like any other control character: dropped, with the rest of the text kept. A related problem affects person names. When a line break or NEL is left out of a name, it turns into a space next to a "^" delimiter, and that space should not stay inside the name component.

Today TextReader::decode rejects a value as soon as value.find('\x1B') finds any ESC, in both the Default and AsciiOnly readings. It returns nullopt, which tells the caller that the text uses a set nobody named. That is only true when the ESC begins a designating sequence, meaning ESC followed by an intermediate byte in 0x20–0x2F. A lone ESC, or an ESC followed by ordinary text, is just a C0 control. withoutControls already removes controls later. So instead of looking for the raw byte, I call DcmCharsetDecoder::designatesASet, which applies exactly that test. Keeping the test in one place means the decoder's plain-set path and its extended path judge an ESC the same way as this reader does. In the extended decoder, an ESC that designates nothing is passed through as U+001B so it can be removed downstream.

The second problem comes from that removal. A person name can contain a line break or NEL, and withoutControls probably turns it into a space. That leaves "Rossi ^Fido" or "^ Anna". I add a helper that splits the name on "^", trims spaces at both ends of each component, and joins the pieces back with the carets kept. Empty components stay empty, so the group structure is preserved. I apply it to the output of withoutControls in both personName and personNameGroups, which keeps the two views consistent. holdsName still runs after trimming, so a group made only of spaces and carets is still skipped.

Tests should cover an ESC-with-no-sequence in UTF-8, in Latin-1, with no set named, and under ISO 2022 IR 87. In each case the text should come through with the control dropped, not refused. There should also be a name whose components are framed by NEL that reads back cleanly as Rossi / Fido / Anna.